Renaming a winding's two terminals can leave the wrong wires on them. If the two names are swapped (A, B renamed B, A), one terminal ends up unwired. If one terminal takes the other's old name (A, B renamed C, A), the pins move to the wrong names. Renaming should move each wire with its name, whatever the order of the two renames.

Separately, the winding and test dialogs should open over the pane that asked for them and be placed at that pane's window. Today a dialog can be placed at whichever visible main window it happens to find.

ApplyWindingNames handles the two terminals one after the other, and it renames each one before it looks at the next. The second decision therefore sees a fixture that is already half renamed. Take the swap A, B to B, A. The start terminal takes B's pin and becomes B. When the finish terminal's turn comes, no A is left, and B is now counted twice. The code takes the "old name stays wired elsewhere" branch and sets the pin to 0, so the finish terminal loses its wire. A, B to C, A goes wrong in a different way. The count of A is only 1 when the start terminal is checked, so it keeps A's pin under the name C. The finish terminal then finds no A and keeps B's pin under the name A. The wires follow the terminals instead of the names.

I want both pins decided against the names as they are before the rename, and written only afterwards. I fetch both connections up front and bail out if either is missing. For each terminal, a new name that already exists takes that name's pin. If the new name is fresh, I ask whether the old name will still be in use once the rename is done. That is CountName of the old name, corrected for what this rename adds to and removes from both terminals. If the old name is still used, the wire stays with it and this terminal goes to pin 0; otherwise the terminal keeps its pin. With this rule the swap keeps both wires. In the C, A case the start terminal is unwired and the finish terminal gets A's pin. A plain rename to an unused name keeps its wire as before. I thought about a temporary rename or renaming in a clever order, but neither works for every permutation, and deciding everything from one snapshot does.

The display also should not own dialogs. AddWinding and EditWinding move to CSchematicEditDialog, which opens CTerminalEntryDialog with itself as parent and calls AppendWinding, ApplyWindingNames and Layout on the display. They return bool instead of 1 or 0. placeElement changes to match, the TerminalEntryDialog include moves with the code, and the display header comment changes. The same parenting idea carries over to the test dialogs. CDialogFactory::Create takes a parent and passes it to the constructors. CTestDialog::PlaceDialog places the dialog at parentWidget()->window() instead of searching the top-level widgets for a visible QMainWindow, and does nothing without a visible parent window. Anything else that calls Create probably needs a look so that it passes its pane.

Tests should pin down the swap, the hand-over of a name to the other terminal (C, A), and a plain rename, checking the pin and the name on each terminal. For the dialogs, the program-pane test should check that the CTestDialog's parentWidget is the pane.